webup can only read and write real files. `webup pack -o -` should write the image, and nothing else, to standard output. `webup list -` should read an image from standard input. Then pack can pipe straight into list, or into other tools, without a temporary file.

Today `list` treats its argument only as a path to open, and `pack -o` only as a path to create. So `-o -` would probably just create a file literally named "-". For `list -` I want to read all of standard input into memory and hand those bytes to the same parsing code a file would reach. The listing must then be identical: for an image laid out with `layoutImage(0x100, kExample)` it should be `0000010F 10 /index.htm` and `00000124 7 /js/app.js`, with empty stderr.

Because the parse path may no longer know a file on disk, the detailed text of the "Not a valid web image" error could change. So the "wrong start after 0x" failure should check only the prefix "webup list: Not a valid web image: ".

On the pack side, stdout must carry only image bytes. The "packed 2 files into standard output: 84 bytes" status line goes to stderr, and no "-" file may appear. The in-process runner probably needs to accept stdin bytes and capture raw stdout as `bytesOut`. A real-binary test should pipe pack into list for the sample site.